The benchmark file no longer builds against the reorganised sources. Headers now sit in subfolders such as calc and selection. The tariff namespace is now rvest::tariffs rather than rvest::tarife, and the year-selection functions live in rvest::selection rather than rvest::auswahl. The benchmarks have to compile again and measure the same things, so performance can still be tracked across the move.

Right now the benchmark includes "jahre.h" and "zahlformat.h" bare. It aliases t to rvest::tarife, and it calls rvest::auswahl::JahrNachKalenderjahr and rvest::auswahl::BerechneErgebnis. Elsewhere the project has moved headers under folder-prefixed paths like "calc/..." and "selection/...", and it has renamed the namespaces to tariffs and selection. So this file probably fails to find its headers or the old namespaces. The fix is purely mechanical. I point the includes at "calc/zahlformat.h" and "selection/jahre.h", ordered alphabetically as the other files now are. I retarget the alias to rvest::tariffs and swap auswahl for selection.

I keep the t alias instead of spelling out the full namespace at each BENCHMARK_CAPTURE, so the Tarif2024 captures stay as they are. The longer BerechneErgebnis call needs rewrapping to stay within the line-length format the other files follow. No benchmark logic, arguments or captured values change. The check is simply that the benchmark target builds and still registers the same cases.